Replaying a timed recording brings back only what was received from the port. Whatever was sent during the original session is missing from the replay, so the record no longer matches the line as it was. Replays should show the sent bytes at their recorded times, in order with the received data. Losses of sent records should also be counted separately from losses of received bytes.

Today the capture header offers only PostReceivedChunk to feed a replay, and it can wait while the pump is full. In the other file, SendBytes builds its own sReceivedData with Sent set, stamps it with ZULNowMicros, and posts it. A refusal there is charged to chunkLoss_, which counts it as lost received bytes. A replay has no path for sent bytes at a recorded time, and its losses would be misreported.

I plan to pull the record building into one private helper, PostSent. It takes the bytes, count, timeUs and a waitWhenFull flag. When the flag is set it retries while the pump refuses and capture is not stopped. Every outcome goes to a new sentLoss_ counter that reports "sent bytes". SendBytes calls it without waiting, so a full pump drops the record but never the send. A public PostSentRecord calls it with waiting, which keeps replay records in order with the chunks. sentLoss_ needs the error history hooked up in the constructor, and it must be closed wherever chunkLoss_ is closed. The replay feeder has to call PostSentRecord. Tests should check that replayed sent records keep their timestamps and their order relative to the chunks. They should also check that a refusal during a live send increments the sent-bytes loss, not the received-bytes loss.